On Windows, opening a file that the sort will write over in place only checks that the C runtime reports a regular file. A device or pipe that the runtime shows as regular gets through. Only a real disk file should be accepted, so in-place replacement never targets anything else.

Today openToReplace widens the path, opens it read-only and binary with _wopen, and calls _fstat64. If st_mode says _S_IFREG, it sets failure to none and returns the descriptor. The trouble is that the C runtime's idea of a regular file is not exact. A character device or a pipe can come back with a mode that passes this test, and then the host would go on to replace something that is not a file on disk. I don't want to drop the stat check or compare paths by name. Instead I'll ask the operating system directly about the same open descriptor: get its handle with _get_osfhandle and require GetFileType to return FILE_TYPE_DISK. Asking about the descriptor that is already open means the answer fits exactly what the host has in hand.

If the handle comes back as INVALID_HANDLE_VALUE, that has to count as a refusal, just like a wrong type. In both cases failure stays system, and the rest of the function, which I still need to read, presumably closes the descriptor and returns -1. I'll add a comment saying that the second question is about disk versus device or pipe.

A test should show that a real disk file is still accepted. It should also try a device name such as NUL and a pipe, and check that both are turned down.